There is no cheap way to ask pump-console what it is. Users want `pump-console --version` to print the program name and project version, and `pump-console --help` to print a usage line plus where the settings file lives. Both should print and exit at once. They must work while another copy is already running, and on a machine reached without a desktop, where no display is available. The simulator should answer `--version` the same way, so every tool can report which release it belongs to.

As I understand the console today, a start goes straight into the normal path: the single-instance guard and the Qt application. The guard probably turns away a second copy while one holds the place. A GUI application object probably fails when the requested platform has no display. So neither question can be answered in the cases where people most need it, such as over a remote shell or while the pump software is already up. Note that the guard and display steps are inference I still need to confirm in the console's main. I want the arguments read before either step, and the process to exit with code 0 after writing to stdout.

The early reading has to put up with Qt's own arguments. The test passes `-platform xcb` ahead of the option, so anything like that must be skipped or ignored, not refused. The help text names the settings file under the user's config directory, and the test builds that path from `XDG_CONFIG_HOME`. The path has to come out right without a running application object. Whether the location lookup already works that way, or needs the organisation and application names set first, still needs a check. Writing nothing to stderr matters too: Qt's platform warnings must not appear. For the simulator, the option parser gains a `version` field that main checks right after the help case. Its option test lists `--version` with the rest.

The tests keep a first copy running and check that the place is held. They then start a second copy with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, and with its own `TMPDIR` and config home. Each run must finish with a normal exit, code 0 and empty stderr, and the first copy must still be running afterwards. The version output must be exactly the name, a space, `PUMP_VERSION` and a newline. The help must begin with the exact usage line and contain the full settings path.